The microenvironmental risk calculation fails against an inhalation database whose tables are spelled differently from how the README names them, for example `Persons` or `DEMO_GRP` on a server that treats table names case-sensitively. The demographic group copy, the record range query and the record reads all use the README's spelling, so the server reports a missing table even though the data is there. The run should read these tables under whatever spelling the input database actually uses. It should keep using `per_results` as is when that table is the run's own. This matters because users' databases come from many sources and spellings vary.

Today the risk calculation in `MicroRisk::calc_risk` builds its input statements from fixed names. `demo_groups_copy` selects from the literal `demo_grp`, and its copied text entry names `demo_grp` as the input table to take the `gender` column's text settings from. The range query concatenates `layout.records_table` directly. `RecordPass::read` does the same with `layout_.records_table` when it streams records between `first` and `last`. On a server where table names are case-sensitive, any input whose spelling differs from the README's fails at one of these statements, even though the table exists.

The run already carries `input_tables_`, which I take to be a lookup of the input database's actual spellings that is probably filled when that database is opened. Other statements in the project are moving to this same `in("...")` style. So the fix is to route every input table name through it rather than invent a separate mechanism. I keep `RecordLayout::records_table` as the README's name and note that in its comment. It stays the key for the lookup and the name used in messages. The spelling the input actually uses is resolved once in `calc_risk`.

The Ombrel case needs care. There the records table is `per_results`, which the run creates itself under that exact name. It is not one of the model's input tables, so looking it up in `input_tables_` would be wrong and might not even find it. I therefore choose the literal name when `ombrel_` is set and the looked-up name otherwise, which covers Pondrel's `persons`. The demographic group copy already runs only when `ombrel_` is false, so passing `input_tables_` into `demo_groups_copy` fits that path. In its text entry, only the input-side table gets the looked-up spelling. The first field is the output table, created by this program as `demo_grp`, and it keeps that name. The insert into the results database keeps `demo_grp` too.

`RecordPass` then needs the resolved name. I give its constructor an extra `records` argument and store it as a `const std::string&`. That is fine because the string lives in `calc_risk` alongside the `pass` object and outlives `read`. Both the range query and the streamed select use this one resolved string, so they cannot disagree. The range query also drops the `std::string(...)` wrapping, since `records` is already a string. The error texts (`range_error`, the demographic group messages) stay as they are, still naming the tables the README's way, which is what users look up.

An input that holds one table under two spellings would make the lookup ambiguous. From the related changes, such a database is probably refused when it is opened, before this code runs, so I don't add handling here. I should still check what `input_tables_("...")` does for a name it does not know. It probably throws or returns the name unchanged, and the Ombrel branch must never reach it with `per_results`.

A test should build an inhalation database with `persons` and `demo_grp` spelled in other cases on a case-sensitive server. It should confirm that a Pondrel run copies the demographic groups, finds the record range and reads every record. That includes the `gender` text settings coming from the differently spelled `demo_grp`. A second test should confirm that an Ombrel run still reads its own `per_results`, and that the output table is created and filled as `demo_grp` either way.